In file-type registration, the registry key strings for each extension and type are built by turning a string_view into a temporary std::string and then prepending a literal to it. This should build each key directly, with no extra copy. The resulting key text and registration behaviour must stay the same.

For each entry in kFileTypes, RegisterFileTypes builds extension_key from a backslash-dot prefix plus file_type.extension, and type_key from a backslash plus file_type.type. Today each view is first copied into a std::string, and the literal is then concatenated in front of it. Prepending means the view's characters are probably shifted inside that temporary, or copied again into a new buffer. Starting from the short literal as a std::string and appending the string_view builds the key left to right in one string, and it reads in the same order as the key it produces. I only need this for these two keys. The later concatenations with kOpenCommandKey and program_path already start from a std::string, so I leave them as they are.

The result has to stay byte-for-byte identical. An extension like "txt" must still give "\\.txt", and a type must still give "\\" followed by the type. The comparison against file_type.type and the ClassesRootValue lookups depend on those exact keys. An empty extension or type simply yields the bare prefix, as it does now. A test should check the exact key text for a couple of sample extensions and types, ideally through a stubbed SetClassesRootValue.